The blow-record checks misjudge real files in three ways. Files written by our own program are refused because a channel with no sensor keeps a sensitivity of 0, or because a channel the record never loads holds leftover values. The sample-interval message still quotes a fixed upper bound and will go stale as the limit tightens. Stored onset and peak markers (t0, t1) are not checked, so a peak at or before the onset, or outside the record, silently gives wrong c_L and BETA. Good files should load. Damaged ones should be refused with a clear English or Chinese message.

Today `Gains` runs `PileParamCheck::Check(PileParam::Sensitivity, ...)` on every channel it is handed, whether or not the blow record loads that channel. That sensitivity range starts above zero, at 0.0001, so a loaded channel the writer marks with exactly 0 is refused. A spare channel still holding a leftover finite number is refused too. Both cases come from our own writers, so real files fail to open. The header comment already promises that an unused channel may give 0, but the code never lets it. Separately, `IntervalFault` spells out "1 to 10000 µs" as literal text. The header is lowering `kMaxIntervalUs` to 200, so that message would state a bound the check no longer uses. Finally, nothing looks at t0 and t1 at all.

For the gains, I am adding a `used` flag to `ChannelGain`, with true as the default so existing aggregate initialisers keep their meaning. Loaded channels keep the sensor range, except that exactly 0.0f is let through as "no sensor". The blow record leaves such a channel without data and takes the other channel of the pair. A channel that is not loaded only needs to be a finite value of a gain's size. `PileParamCheck::Range(PileParam::ReplayFactor)` already describes that, and its `Holds` gives the test without inventing a new range. When an unused value falls outside that range, I run the full Sensitivity check so the user still gets the usual worded message. The replay factor is checked the same way for every channel.

I considered computing the flags inside `Gains`, but each format decides differently which channels it loads. The CAS reader goes by pair flags and by version 2's a-a arrangement. The VMD reader goes by its kind and channel codes, with A3/A4 gated by the first two codes when the force channels hold hammer shares. The FIT path goes by pair flags. So `FourPairGains` and `TwoPairGains` take the flags from their callers. `TwoPairGains` defaults to all-true, so its current callers treat every channel as loaded. The three callers I know of (CCasFile::Parse, FrameState::ReadFitFile, CVmdFile::BlowFault) need updating, and any other `FourPairGains` user still needs a look.

For the interval message, I build the text from `std::to_string(kMaxIntervalUs)`, so the message and the check cannot drift apart again.

The new marker check takes the record's end as (max(count,1)−1)·dt. The `max` keeps a zero count from going negative. t0 must lie in [0, end], t1 must be strictly after t0, and t1 must be at most end. I write each test as a negated comparison so that a NaN in either marker fails it. The two "outside" messages add the record's span, formatted with `PileParamCheck::Number` in ms. The ordering fault names both markers instead. Where t2 lies stays with the toe-reflection check. I order the tests so that a t0 outside the record is reported before the ordering fault.

Tests should pin down several cases. For a loaded channel, sensitivity 0 passes and −1 fails. For an unused channel, 0 and any finite in-range value pass, while NaN fails. The replay factor is still checked on unused channels. `TwoPairGains` without flags treats every channel as loaded. The interval message quotes 200. For the markers, t1 equal to t0 fails, t1 equal to end passes, a NaN t0 or t1 fails, t0 below zero fails, and count 0 or 1 gives end 0. Both the English and Chinese message variants should be covered.